The page server's connection interface duplicates what the lc layer's server-side request and response types already carry. It asks separately whether the request is complete, and its tests have to build a fresh 200 "OK" response by hand. The interface should be trimmed to the server-side request and response objects, so the page server and its fakes stay in line with the real HTTP server.

Today TPageConnection hands out a plain TLcRequest and TLcResponse and has a separate RequestComplete(). TPageServer::FileProviderDataReceived asks that before it answers. The tests keep their own Response() helper that sets 200 "OK", and FakeConnection keeps a `complete` flag beside its request. If the server-side request already knows whether it is complete, the extra virtual is redundant. I'll include lcConn.h and have Request() and Response() return TLcServerRequest and TLcServerResponse. FileProviderDataReceived will ask sender.Request().Complete() instead. The interface's comments fold into one class comment.

Other implementers of TPageConnection, probably the real HTTP server's connection adapter, need the same signatures, and that still needs a look. In the tests, FakeConnection holds the objects by value, and Send sets the method, file name, Host and completeness directly. The tests should pin down that a fresh TLcServerResponse starts as 200 "OK". They should also check the exact header lines the page server writes, not just the content type. Incomplete requests must still go unaccepted.